Exporting a scan to the history database is committed piecemeal today: a first batch of 100 rows, then the rest. A step that fails or is killed part-way leaves half-written tables and rows behind. A scan should be stored whole or not at all.

Right now the SQLite connection header declares InsertInTransactions. It commits the first 100 rows in one transaction and everything after that in a second. Its test pins down partial outcomes, such as 100 rows kept when row 149 fails. So when the folder table succeeds and the file table then fails, or the run dies mid-insert, the database keeps tables and rows from an incomplete scan. The fix is to make the whole database step a single transaction in the writer layer. Row batching no longer belongs in the connection, so I am dropping InsertInTransactions along with its cstddef and functional includes. The constant kFirstTransactionRows in the source goes too.

Adding a flag to that helper would not be enough. Table creation and both populations have to sit in one transaction, so the unit of work is the step, not the insert loop. BeginTransaction should take the write lock immediately, because a step that reads (FindTable) and then writes could otherwise fail against another writer without waiting on the busy timeout. The batching test is dropped. A test should show that an existing-table failure leaves only the tables from the earlier export, "T" and "TF", and that "T" still has 3 rows.